After converting an older study inside the program, the conversion log window is not tested at all. It should stay open as a document, named after the log file in the converted study. It should not be tied to a running process. Closing it must not delete anything the conversion produced. Without a test, this can silently change and cost users their converted study or its log.

Today, AnOlderStudyIsConvertedAndTheCopyOpened checks two things. The files below the old study match what they were before, and WorkFolders() is empty afterwards. Nothing checks the document that shows the conversion log. That log is probably a CProcessDoc under the study-version template, the same kind of document that normally wraps a running process. A document of that kind may own or clean up files when it closes, so it matters that this one holds no process and points at the log written into the converted study. I want that pinned down, and the close path exercised, in the same test.

I will look up the template with apx::app::FindTemplateById(app.App(), IDR_STUDY_VERSION). That means including doc_templates.h and process_doc.h. I take the first open document and dynamic_cast it to CProcessDoc, asserting along the way that the template, a document position and the cast all exist. Then I expect GetProcess() to be null and GetPathName() to equal converted / "version.txt". Last, I call OnCloseDocument() directly instead of driving the UI, so no dialog gets in the way. The test closes the log but asserts nothing after that, so confirming that the converted files are still there is probably worth a follow-up assertion. I also still need to check whether production code has to change for these expectations to hold.